The structs that describe a label card's design (a font's face, size and weight, a text box's place, font and colours, and a control hidden while printing) carry a "Spec" suffix. That reads like a requirement or test specification rather than a description of how the card is drawn, and the loop and parameter variables named `spec` repeat the confusion. Please give these types and their variables names that say what they hold. Also bring the label code and its test in line with the project's current formatting. Nothing about how labels look, print or behave should change.

Today `LabelProfile` describes a whole card in terms of three helper structs. `LabelFontSpec` holds a `LabelFace`, a point size and a bold flag. `BoxSpec` holds a twips rectangle, a font and `BoxColours`. `ControlSpec` names a control the window hides while it prints itself. The profile uses these for `captionFont`, `songFont`, `controlFont`, `title`, `appName` and `hiddenControls`. `labelFont` takes a `LabelFontSpec`, and `LabelWindow::buildTitle` and `buildHiddenControls` bind each entry to a local called `spec`. None of these structs is a specification. They are design data copied from the old forms, so I want names that say that.

I'm renaming the font struct to `LabelFontDesign` and the two positional structs to `BoxLayout` and `ControlLayout`, and I'm renaming the locals and parameters from `spec` to `design` to match. I considered keeping the old names as aliases of the new ones. I rejected that because it leaves two spellings for one type and invites drift. A clean rename keeps every member name as it is (`face`, `points`, `twips`, `font`, `colours`, `name`, `caption`), and the same goes for `LabelFace` and `BoxColours`. So every use site changes only in its type name or variable name, and the compiler catches anything I miss.

The other files that have to follow are the `labelFont` declaration and definition, `LabelWindow`'s build functions, and the print test's `printControls` loop. Other places may spell these types too, and a project-wide search should find them. While I'm touching these files I'm also running the formatter. Its output changes in three ways: trailing comments in `LabelProfile` lose their column alignment, braced initialiser lists gain inner spaces, and long lines, among them the nested ternary that picks the button slot and the initializer list in the `LabelWindow` constructor, are rewrapped. None of this changes any token that matters.

Because this change is behaviour-neutral, I don't need a new test. The existing print test already opens both the cassette and the MiniDisc profiles, renders the PDF and finds each hidden control by its `name`. If that test still builds and passes unchanged in what it asserts, the rename and reformat are pinned down.